When the converter fails at the target, it only says that the MPQ archive "cannot be created there" or "could not be written completely", with no reason and no hint about what to do. Give it a folder, a pipe or a device as the input, and the user is not told plainly what is wrong with it. There is also no clear, safe outcome when a file appears at the target while the archive is being built. The tool should name the system's reason and a remedy, say what kind of thing the input actually is, and leave a file that appears mid-build alone unless `--force` was given.

Today `convertOne` checks the input with `platform::FileExists` and reports only "missing" when that fails. A folder or a FIFO given as the ZIP either gets past that check and fails later as an unreadable catalogue, or is called missing. Neither tells the user what they actually pointed at. I want to ask the platform layer what kind of path it is (a regular file, missing, a folder, or something else) and answer each case in words. A folder and a pipe, socket or device both return `kInputUnreadable`, but with a sentence saying it is not a ZIP file.

The failures at the target are the bigger gap. `failureText` gives one fixed sentence per exit status, and the reason the system gave is thrown away. `BuildMpqArchive` now returns a `systemError` in its outcome, so I can add the system's reason and a remedy after the fixed text, like ": Permission denied. Choose another folder." The wording comes from `platform::systemReason` and `platform::remedyFor`, which the GUI uses too, so both front ends say the same thing. The suffix is left out when `systemError` is 0, because then the failure was not the system's, such as a gone or malformed ZIP.

The suffix is also left out for EEXIST. That error comes back as its own result, `BuildError::ArchiveExists`, and its text already says what happened: a file appeared at the target during the build, was left as it was, and `--force` will replace it. Adding "File exists" after that would only repeat it. `exitStatusFor` maps the new result to `kOutputExists`, the same status the self-replacement check uses, since in both cases the output is refused because something is already there. For the build to know whether it may replace a file at all, I pass `options.force` as the new `mayReplace` argument to `BuildMpqArchive`. I still need to confirm that `CommandLine` carries `force` and that an up-front existence check earlier in the command stays consistent with it.

The local `sameFile` built on `stat` goes away in favour of `platform::sameFile` on the u16 paths. The GUI now refuses a target that is its own ZIP before asking about overwriting, so the check belongs in one shared place rather than two copies. This also drops the `sys/stat.h` include here. I am not adding a stat-based kind check in this file for the same reason: the platform layer should decide what a path is, the same way for every caller.

Edge cases. A pipe at the target comes back as ArchiveNotCreated with `platform::kNotRegularFile` as its error, whether or not replacement is allowed. `systemReason` and `remedyFor` need to give that value readable text, which I should check since it is not a real errno. ENOENT for a missing folder, EISDIR for a folder at the target, and ENAMETOOLONG for an oversized name should all read sensibly with the suffix. The not-written case keeps its promise that any earlier file is unchanged, with the reason added after it.

Tests should pin down the command's exit status and stderr line for a folder input, a pipe input, and a target whose folder is missing (reason included). They should also cover a file at the target without `--force`, which should report the appeared-file text with no doubled reason, leave that file's bytes untouched, and succeed with `--force`. The build-level tests already expect `systemError` per case, so the command tests only need to cover how those errors are worded and mapped to exit codes.